When a serial device streams data steadily, the reader thread hands each small piece to the main thread as soon as it arrives. Every hand-off makes the main thread repaint all windows, so a few hundred small arrivals a second can use a whole core for nothing. The reader should batch a steady stream into fewer, larger deliveries. A lone burst after a quiet spell should still show up at once, no bytes may be lost or reordered, and everything read before a hang-up must still reach the main thread.

Right now the reader loop calls poll on the device and the wake descriptor with no timeout. On POLLIN, ReadQueued reads everything queued into the buffer, keeping the fill count in a variable local to that call. It hands over each full kReadBufferSize block and then, before returning, hands over whatever partial amount is left. So the number of hand-offs follows the number of times the driver wakes us up, not the amount of data. A device sending a trickle of small chunks produces one HandOver per chunk, and each one costs the main thread a repaint of every window.

I want to hold back partial data for a short spacing after the previous hand-off and deliver it in one piece. I'll set the spacing to 25 ms as a named constant. For held bytes to outlive one ReadQueued call, the fill count has to become a member (filled_). I'll put the hand-off into a small helper. It resets filled_ before calling HandOver and records the time after HandOver returns. That way the spacing runs from when the main thread has actually taken the block, and a stop that comes in during the hand-off still returns false just as it does now. I'll read the time from CLOCK_MONOTONIC so wall-clock changes can't stretch or skip the wait.

The wait goes into the poll timeout itself, not into a sleep or a second timer. When filled_ is zero, poll still blocks indefinitely. When bytes are held, the timeout is whatever is left of the spacing, clamped at zero. This keeps the wake descriptor working, so a stop request is still seen at once. Sleeping after each hand-off would delay lone bursts and stall the stop. Delivering only full buffers would strand a partial tail indefinitely. After each pass the loop hands over held bytes once the spacing has passed. A full buffer still goes over at once inside ReadQueued, so the kernel queue never has to hold more than one burst. I'll start lastHandOffMs at one spacing before now so the very first data isn't held.

There are a few edge cases. On hang-up or a lost device, ReadQueued no longer flushes at the end, so the loop has to hand over any held bytes before it breaks. Otherwise the last fragment before a disconnect would vanish. If that flush hits a stop request, the loop returns directly instead of breaking, because the descriptors may already be gone. When poll wakes on the timeout with no events, the POLLIN branch is skipped and the spacing check does the delivery. The line-counter polling also runs on those wake-ups, which should be harmless, but it now runs more often while data is held back. ReadQueued now returns true from inside its loop, since nothing is left to do after it.

Outside this file, the test helper that waits for our output probably needs to run the main thread's events while it polls the pty. Anything we write in reply to a handed-off block is produced on the main thread, and with deliveries now timed, a helper that only sleeps in poll could miss it. I'll have it process events every few milliseconds. I still need to check whether other tests wait on received data in a way the batching delay affects.

Tests should pin down four things. A single burst after silence arrives without waiting out the spacing. A continuous stream arrives complete and in order, in fewer blocks than there were writes. Bytes written just before the pty closes are still delivered. Stopping the reader while bytes are held back returns promptly and cleanly.